The Experiment tab's charts have four problems. On the final-best box plot, dots for values beyond the whiskers can sit on the plot's edge. Long arm names overrun their category, and the whole name cannot be read. The run-length and best-so-far charts have only a linear generation axis. When early generations matter, users want a logarithmic axis they can toggle. That axis has to say it shows generation + 1. Both generation axes should also end where the longest run actually ended. Finally, a drawing with very many runs should still cost a bounded amount.

Today the header's comment promises only that long curves are thinned to a few hundred points, keeping the first and the last generation. In the implementation, a `stride` helper divides the point count by chart_points. The final-best box plot uses a log value axis when values span two decades, but nothing pads its range. Category labels are the raw arm names. `generationAxis(last)` always builds a linear QValueAxis from 0 to max(1, last). So an arm with thousands of runs draws every outlier dot, and long names overlap. From what I can tell, the fix is spread across range padding, label layout and the axis choice, not one bug.

I'll add a GenerationScale enum, linear or logarithmic. drawRunLengths and drawBestSoFar take it as a parameter that defaults to linear, so existing callers keep working. I won't keep one global setting, because a parameter is easier to test and the tab can redraw from its checkbox. A log axis can't show generation 0, so generation g is drawn at g + 1. The axis runs from 1 to last + 1 and its title reads "Generation + 1 (logarithmic)". For the names, I'm exposing `wrappedLabel(name, font, width)`. It breaks at spaces into HTML lines that fit the category's width, and a single word longer than the width stays whole. Spaces are kept wherever no break falls, so names that differ only in spacing stay distinct categories. The full name goes in a tooltip over the box. Outlier dots are capped at chart_points per arm, spread evenly by rank with the extremes always kept. I'll also compute the band only at the sampled generations. The header comment needs updating to match, and it needs a QFont forward declaration.

Tests should check that the axis ends at the longest run's last generation, not at the limit, on both scales. They should check the log axis min, max and title, and that the log setting survives redraws. Long names should wrap under their boxes, and many runs should still draw few points.